Saving math channels corrupts a unit that contains a percent marker such as "%0" or "%1": the saved file holds different text from what the user typed. Units (and names and formulas) should be written exactly as entered and read back unchanged.

The text() serializer builds each channel block with chained QString::arg calls. The first call fills %1 to %3 with name, formula and unit, and a second call fills the decimals. Because the second arg runs over text that already contains the user's strings, any marker in them numbered lower than %4, such as "%0" in a unit, takes the decimals instead. The saved unit is then silently changed. The same chained pattern in the preview text of MathChannelDialog::refreshPreview has the same fault and needs fixing too, probably by passing everything, including the counts as QString::number, to one multi-argument arg call.

In the serializer I prefer plain concatenation. User text never goes through placeholder substitution at all, which also protects name and formula. Decimals still get clamped to 0..MaxDecimals and formatted with QString::number. The round-trip test should give a channel a unit like "%1 %0" and check that the loaded unit is identical.